Every kind of value source (plain value, future, stream, notifier) has its own element class, and each one repeats the same boilerplate. Each declares a Factory alias, writes a four-argument constructor that forwards to Element, and stores a shared_ptr to its const factory. That duplication makes it tedious to add a new source kind and easy for one copy to drift from the others. The goal is for the element classes to hold and build their factory one shared way. No behaviour change is intended: each source must still run the same factory with the same arguments at the same time.

Today ValueElement, FutureElement, StreamElement and NotifierElement each derive straight from Element of their held type. Each one defines `using Factory = std::function<...>`. Each has a constructor taking the container, the provider key, the lifetime and a `std::shared_ptr<const Factory>`, which forwards the first three to Element and moves the pointer into a private `factory_`. The only real difference between them is the factory signature and what evaluate() does with the result. ValueElement publishes the return value. FutureElement starts a QCoro task through load(). StreamElement hands the factory a StreamSink. NotifierElement keeps the returned notifier and wires up its stateChanged signal.

I want a small intermediate template in provider_detail, parameterised on the held value type and the factory type, that derives from Element. It exposes Factory as a public alias, owns the constructor, and keeps `factory_` as a protected member. Each element then derives from it and inherits the constructor with a using-declaration. I am not putting the factory into Element itself, because Element is probably also used by derived or non-factory elements where a factory slot makes no sense. I am also not merging the four evaluate() bodies: their logic really differs, and only the storage and construction are shared.

Templates add a wrinkle. Once the base depends on T, the inherited `factory_` is no longer found by unqualified lookup. Every use has to become `this->factory_`. That covers ValueElement::evaluate, StreamElement's call inside its try block, NotifierElement's call before release() of the unique_ptr, and FutureElement passing the pointer into load(). The compiler catches a missed one as an undeclared name, so that part is self-checking. Factory as a type name has the same issue. FutureElement refers to Factory in load()'s parameter list, so there I add a private Base alias and write `using typename Base::Factory;` alongside `using Base::Base;`. The other three don't name Factory in their own bodies, so inheriting the constructor is enough for them.

I need to keep an eye on what outside code expects. SourceProvider and the provider classes probably name `ElementType::Factory` when they build the shared factory pointer. The alias stays reachable through the public base, and the constructor signature is unchanged, so those call sites should still compile. I should still look over SourceProvider to confirm it doesn't rely on anything else in the old constructors.

Two edge cases. NotifierElement has a user-declared destructor that calls release(). An inherited constructor doesn't interfere with that, and `notifier_` stays its own private member, initialised to nullptr. FutureElement's load() receives the shared factory pointer by value so the coroutine keeps the factory alive past a redefinition. That remains true because I pass `this->factory_`, which is copied into the call.

No new behaviour needs tests. The existing tests for each source kind should still cover it: a value provider evaluates its factory once per generation, a future provider publishes loading and then data or error, a stream provider's thrown exception becomes an error via the sink, and a notifier's state changes propagate while the old notifier is released on re-evaluation. If any test constructs an element directly with the four-argument form, it should keep compiling unchanged, and that is worth pinning down.